When start-up cannot read the settings file completely, for example because the language file is damaged, the program writes defaults at exit. Before that it copies the old file to a single backup name, replacing whatever is there. If this happens at two starts in a row, the second exit overwrites the user's real settings in the backup with the defaults the first exit wrote. The only notice goes to stderr, which users never see. The user's settings must survive repeated failed starts, and the user should be told in a message where the copy is.

Right now keepSettingsBackup(path) returns false if the settings file is missing. Otherwise it reads the file and writes the bytes to settingsBackupPath(path), which is path plus ".bak", with StatementWriter in ReplaceAtomically mode. So an existing .bak is always replaced. Log1::writeSettingsAtExit calls it whenever settingsFileRead_ is false and prints a line to stderr. With a damaged loglang.txt every start fails the same way. The first exit backs up the user's file and writes the defaults. The second exit backs up those defaults over the user's copy. That is where the settings get lost.

I see two possible fixes, and I want both. First, if the file on disk already holds exactly the bytes about to be written, the write loses nothing, so no copy is needed. That means keepSettingsBackup must take the replacement bytes. So I will split settingsFileBytes(m) out of writeSettingsFile and have both use it. This alone covers the repeated-start case without making a second file. Second, when a copy is needed, it must never overwrite an earlier one. settingsBackupPath gets a number: 1 stays ".bak", and higher numbers give ".bak2", ".bak3" and so on. I take the first number whose name neither exists nor is a dangling symlink. That means a gap is filled first: if only .bak2 exists, the copy goes to .bak. The function returns the path it used, or an empty string when nothing was copied. If every name up to kMaxSettingsBackups is taken, it throws ErrPathFileAccess rather than overwrite one. I prefer that to rotating old copies out, since any of them might be the one the user needs. The caller then shows a msgBox built from the kRowSettingsKept text plus the native absolute path, in place of the stderr line.

The full-disk test for the backup used to sit in the generic writer table, which assumed the file is replaced. It now gets its own test. On a full disk the copy fails, the earlier .bak keeps its content, and no temporary file is left behind.

The unit test is a table. It covers no settings file, the first copy, one earlier copy, two earlier copies, a free first name, and a file that already holds the replacement. For each case it checks the returned path, the copy's bytes, that earlier copies keep their content, and the file count. A separate part fills every name and expects error 75 with nothing overwritten. At the startup level, two failing starts with a cut-short, over-size or too-many-languages language file must leave exactly logger1.ini and logger1.ini.bak. The .bak must hold the user's settings, and exactly one message must name it.